The number fields in the system dock use their own ranges, which differ from what a parameter file or the command line accepts. A file can set maxTheta to 90 or place a magnet at x = 5, but the dock refuses those values, so a loaded setup cannot be edited back to what it was. The dock should accept exactly what a file may hold. Pressing Return in one field also applies the group's other changes even while a neighbouring field holds refused text, which should apply nothing. Undo keys pressed in a field with nothing pending should undo the last model edit.

Most editors in the dock's constructor get their own range. Height and length run from the smallest positive double to the largest. Gravity and damping run from 0 up. maxTheta stops at 89. Magnet positions and the release point are held to -1..1, and tScale to 0..100. Kappa, magFactor and the magnet's alpha have no range at all. None of this matches what the loader and the command line enforce, so the dock and a file disagree in both directions. A file value such as maxTheta 90 or a magnet at x = 5 cannot be typed back into the dock. The unbounded fields would also accept numbers the model cannot hold, such as a magnet value beyond single precision.

I could widen the local constants until they happen to match, but they would drift again the next time the file format changes. The better fix is for every editor to take its bounds from the same per-parameter ranges that the file and command-line parsing use. A small rangedEdit helper builds the DoubleEdit and sets its range from the Parameter enum. DoubleEdit::setRange then takes a whole range rather than two doubles. With that, the smallestPositive/largest constants and the <cmath> and <limits> includes are no longer needed here. Magnet X and Y share one MagnetPosition range, and the release coordinates share ReleasePosition.

The second problem is group Return. updateParams, setMagnetParams and releaseAtTypedPoint apply every changed editor in their group. The old applyEdit comment says refused text in one editor simply does not slip in through another editor's Return, so the rest of the group still applies. That is a partial edit the person did not ask for. DoubleEdit now keeps refused text as typed and shows it in red, so it is visible that something is wrong. In that state the whole group should wait. A holdsRefusedEdit check returns true when any editor in the group is modified and not acceptable. Each of the three slots returns early on it. For the pendulum fields I run the check over every field from pendulumFields(). The applyEdit comment loses its sentence about slipping in, since the case can no longer reach it. Empty text is probably not "refused" in DoubleEdit's sense, but the check only relies on hasAcceptableInput, so that rule lives in DoubleEdit.

Third, Ctrl+Z inside a line edit only undoes that edit's own text. I connect DoubleEdit's undoRequested and redoRequested signals to the model editor's QUndoStack undo and redo. DoubleEdit has to emit these only when it holds nothing unapplied, so a person's typing is still undone locally first. I wire this for the model editors and the two release editors, but not for tScale, which does not go through the model's history.

The list of model editors is now repeated three times: tooltips, DropTypedValues and the undo wiring. I factor it into a modelEdits() member returning a QList, which the header has to declare.

Tests should pin down the new boundaries against the file ranges. maxTheta 90 is accepted and 90.01 refused. Negative damping and gravity are refused, and so is 1e400. posX 5 is accepted, while posY 1e39 and alpha -1e39 are refused as beyond single precision. Zero length and height stay refused. Typed text must stay exactly as typed, with showsInvalid matching the refusal. Another test types a refused gravity, then a valid damping, presses Return, and checks that the undo stack count is unchanged. A third confirms that the undo keys in an untouched field take back the last model edit.